The output strips' link groups have no common place to read and write their masks. The link-group dialog and the view both need to get and set the mask for an output. The output page's strip records hold the masks, and the view's strips must stay in step with them. Without this, grouping outputs cannot be driven through a single interface.

Today COutputDlg keeps each output's link mask in m_strips[output].m_nLinkMask. It answers HasLinkedOutputs and SelectLinkedStrips from those records, but nothing outside the page has a typed way to read or change a single mask. The view's COutRouteDlg strips carry their own m_nLinkMask, so a write that only touches the page's records leaves the view's strip stale. I'm making COutputDlg implement ILinkMaskStore from pages/LinkMaskStore.h. A link-group dialog can then work against that interface rather than against the page class. IMainView gains OutputPage, ViewGraph, RepaintView and OpenLinkGroupDialog so the view can hand the page over. The test fake and CBrelinView implement these, and for now the view's dialog opener is empty.

In LinkMask, an out-of-range output returns 0. In SetLinkMask, indices outside 0..OUTPUT_COUNT-1 are ignored. SetLinkMask also writes through to m_pView->OutputStrip(output) when the view exists and has that strip. LinkGroupCopyTarget returns the page itself as the message target. A test should check that an out-of-range read returns 0 and an out-of-range write changes nothing. It should also check that a write updates both the record and the view strip, and that a null view does not crash.